With only read access to the data file, listing records already works and warns once that protection cannot be lifted. Opening a record picked from that list still fails. It should open, fill the form, and not repeat the warning, because reading needs no write access.

Today `withPicked` always calls `guard.unguard()` first. When only read access is available, lifting the protection throws a `StoreError`, and the catch restores the guard and fails the whole reload. So a read-only user can list records but never open one. The listing command has already told the user about the protection through `noteOnce` and `m_protectionNoted`. A reload should reuse that note, not stop on it.

I'll keep the strict path when `changes` is set. Without changes, I'll catch the `StoreError` around `unguard`, pass it to `noteOnce` with a local notices list, run `step(count)`, then append `m_store.takeWarnings()`. I'll call `guardAgain` rather than `finish`, since there is nothing to commit. The result is an empty Outcome when there are no notices, otherwise Done with the joined text. The test I'm extending in `Protocols` pins this down. After the earlier list, `runReloadSequence(2, May, …)` must run the fill callback and return Done with an empty message. It must leave no backup behind and leave the data bytes unchanged. Done with an empty message also assumes a default Outcome is Done, which probably holds but is worth a check.